The bench reports how long Program All and Verify take through the full application, but there is no baseline to compare that against. It should record exactly what each run sent and waited on the line, so a minimal client can replay the same exchange against the simulator and give a comparison time.

Today BenchApp::run clears the wire count by assigning a fresh WireCount before clicking the button, and CountingLink and CountingClock only tally bytes, requests, expected answers and script wait time. Nothing keeps the order of what went out or when the script slept, so the exchange cannot be replayed. Resetting count_ from outside also leaves CountingLink's own request-tracking state behind, so a run that ended mid-request would carry partial operand counts into the next run. That is why I want a restart call on both counting wrappers. It resets the count and the answer tracking together and hands over the transcript to append to. The transcript should stay a plain vector of sent bytes and waits, with the waits flagged by a high bit, because that is simple for a separate replay client to walk through.

run gets an optional Transcript pointer that defaults to nullptr, so existing callers keep working. After the run I call restart(nullptr) on both wrappers. Otherwise they would keep a pointer to a caller's transcript, which may be a local that goes out of scope, and later traffic would be written into it. The header comment needs updating, and programAndVerify has to pass its transcripts through. A test should check that the transcript holds the sent bytes and the nonzero waits in order, that a second run begins with fresh counts, and that nothing is recorded into a transcript once its run has ended.